The semi-Markov model stores its kernel and occupancy as dense n-by-n and n-by-m tables of expolynomials, even though most entries are zero. Large models therefore waste memory and spend time on empty entries. I want these tables held sparsely, so that only nonzero entries are stored and visited. The occupancy measures must still give the same answers.

Today occupancyOf loops over every GSMS state index and reads model.occupancy[i][s]. showsDownState does the same and checks isZero on each down state's entry. checkOccupancyAddsUp adds up every element of model.kernel[i], zeros included. Once the kernel and occupancy become sparse matrices whose rows keep only nonzero entries, these dense loops go through the zero-returning operator[] for every column. That is correct, but it gives up the saving. I will iterate each row's entries(), which yields (column, expression) pairs, and look up gsmsStates by the column index. Skipping the zero entries leaves the sums unchanged. The same entries() iteration is being used in the kernel-term counting and in the kernel-values code elsewhere.

One edge case: showsDownState can be asked about a model with no occupancy matrix at all. The old loop ran over gsmsStates and indexed into occupancy. I now guard with an early return of false when model.occupancy is empty, so an empty matrix is never indexed. I keep the isZero check even though rows drop zeros on construction, because the mutable operator[] can still insert a zero. Tests should pin down that the occupancy totals and the adds-up check give the same results as before on models with zero entries, and that showsDownState returns false for a model without occupancy.